The tone list's cell previews need a precise guarantee on dark themes. On a light ground a tone darkens the cell, and on a dark ground it should lighten it by the same amount. Today that is only checked loosely, by whether the dots contrast with the ground. A preview could be tinted, unevenly scaled or shifted per channel and still pass. I want dark-ground previews to match the tone exactly, pixel by pixel. Where the tone is white, the cell should keep the ground. Elsewhere the ground should be lightened toward white by the tone's darkness, so that users on dark themes see the same tone they would see on a light one, only mirrored.

The tone list draws each cell through `DrawItemImage` onto whatever ground the appearance provides. `DarkInkReadsOn` decides whether dark ink reads on that ground. The existing `LightGroundsKeepDarkDots` test covers the light case: it finds black dots, ground pixels and nothing lighter. For dark grounds the checks I know of are about contrast only. They would accept a rendering that lightens too much, too little, or differently per channel. I haven't confirmed that the current dark-ground path is exact, so the drawing code in the tone list core still needs a look. If it is not exact, it has to be brought in line with whatever the new test demands.

The property I want is simple. On a dark ground, each channel of a cell pixel should equal g + (255 − g)·d/255. Here g is the ground channel and d is the tone's darkness at that pixel, meaning 255 minus the tone tile's channel. Equivalently, the dark-ground cell is the cell drawn on the complement ground with every channel complemented. The complement ground is light, so it goes through the ordinary darkening path. Checking both forms pins the formula and also ties the dark path to the light one, so the two cannot drift apart.

For the reference I paint the pattern itself. I take `list.GetPattern(0)`, fill a 32×32 `TMTC` with white and call `CPat8::Paint` into it. That gives the tone's own tile, not a hardcoded bitmap, so the test keeps working if the tone set's first entry changes. Snapshotting expected images would be brittle, and it would not express the rule. I draw into `TMemoryGraphic` cells, one on the ground and one on its complement, and compare them with the alpha byte masked off. These types and fixed-width integers need their headers included.

Edge cases matter. I use several grounds: two near-black greys, pure black (whose complement is pure white) and a coloured dark ground, 0xFF7A5A1E, so that the channels differ and a channel swap or averaging would show. Each ground is asserted to be dark, and its complement light, before drawing, so a change in the readability threshold fails loudly rather than quietly testing the wrong path. The tolerance per channel is 0.51, which allows rounding but nothing more. Pixels where the tile is white must equal the ground exactly. I count them separately from dot pixels, and I also count how many kept the ground. Those counts guard against a degenerate tile that has no dots or no white, which would make the loop vacuous.

The test should pin down four things. The complement relation holds with zero mismatches. White tile pixels keep the ground exactly. Dot pixels follow the lightening formula within rounding. The tile really contains both kinds of pixel. `SCOPED_TRACE` with the ground in hex makes any failure point to the ground that broke it.